The engine lane test file closes and reopens the `sorel::test` namespace and its anonymous namespace between tests for no reason. This clutter makes the file harder to read. The tests should sit in one continuous namespace block, with no change to their behaviour.

Right now, after `GateShortensAndStretchesNotes` and again after `ResetOnNewNoteRestartsThePatternAtTheNextStep`, the file closes the anonymous namespace and `sorel::test`, then opens both again. This has no effect. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the helpers and the `EngineHarness` usage resolve the same way either way. The split probably remains from tests that were pasted in separately. I am removing the redundant close/open pairs so the file has a single namespace block. The similar timing and parameter receiver test files are getting the same treatment, and I should check the other test files for the same pattern.

Each join leaves a blank line where the namespace lines were. That is harmless, but the file may need a formatting pass. Nothing functional changes, so no new test is needed. The pinning check is that the file still compiles and every existing `EngineLane` test still runs and passes, with none dropped or renamed.